When a request body is refused as it arrives (413 for a body over the limit, or the upload refusal for a streamed multipart upload), a plain-HTTP client that writes its whole body before reading the response usually never sees the refusal. The server writes the reply and closes the connection at once, while the client is still sending. The client gets a connection error instead of the 413. The server should read and drop the rest of such a body, within firm limits on bytes and time, before it closes the connection, so that the client gets the reply. The public documentation for streamed uploads should describe this behaviour.

Today, on plain HTTP, `refuseBody` marks the exchange `tooLarge`, records the reply, and sets `queued`. It then writes the wire form of the response straight to the socket with `SendAndShut` and returns `MHD_NO`, so libmicrohttpd closes the connection. Over TLS it only stores the reply in `refusal`, and the rest of the body is read and dropped before that reply goes out. On plain sockets, closing while the peer's data is still arriving unread is probably what breaks things: the client's pending writes fail, and it likely never reads the 413 sitting in its receive buffer.

The fix is to keep the connection open for a bounded while after the reply is written, reading and discarding what the client still sends. I could let libmicrohttpd keep calling `Access` with body data and count it in `discarded`, as the TLS path does. But on plain HTTP the reply has already gone out by hand and the write side is shut, so I would rather not keep the library's request state machine running over that socket. I also want two limits the library's own timeouts probably can't give me: an overall deadline and a short idle cutoff. So I'll suspend the connection and give its fd to a small drain component, `drain_`, which the server starts in `start()` and stops in `stop()`. I'll give it a byte budget, an idle limit of `kRefusedBodyIdle` (one second), and a deadline `kRefusedBodyTime` (30 seconds) from now. Its callback sets `drained` and resumes the exchange. On the next call, `Access` sees `drained` and returns `MHD_NO`, and libmicrohttpd closes the connection as before.

The byte budget is the route's own limit: `maxUploadSize` for a streamed upload, `maxBodySize` otherwise. It is capped by whatever Content-Length declares beyond the bytes already taken, which come from the connection's `bodyBytes`. A Content-Length of 0 I treat as unknown, so the full budget applies. If nothing remains, I return `MHD_NO` at once as now. If `suspendLocked` fails, I also return `MHD_NO`. If `drain_.add` refuses because the server is stopping, I run the callback myself, so the exchange is resumed rather than left suspended. `stop()` has to stop the drain before it collects and resumes the suspended exchanges, so that no socket stays in the drain's hands while the daemons close.

The callback outlives the current call, so `refuseBody` now takes the `ExchangePtr` rather than a reference, and the lambda captures the shared pointer. The two call sites in the body-feeding code change accordingly. On `Exchange`, I add `draining` and `drained`, guarded by its mutex. `draining` is set under the same lock as the suspension. At the top of `Access`, a `tooLarge` exchange that is still draining just consumes any upload data by zeroing `*uploadDataSize`. That is only a guard; while suspended it probably isn't called. The TLS path is left as it is.

The route flag documentation in the header needs rewording. It should say that the rest of the body is read and dropped, up to its declared end and as much again as the route takes. This lasts for at most 30 s, or until the client pauses for a second, before the close. Over TLS, the reply still waits for the body's end.

Tests should check several things:
- A plain client that sends an oversized body in full, before reading, receives the 413, both with and without Content-Length.
- A client that keeps sending past the budget, or pauses longer than a second, is disconnected.
- A refusal whose declared length is already fully read closes immediately.
- Calling `stop()` while a drain is in progress returns promptly without leaving a connection suspended.
- TLS refusals behave as before.